Every CPLevel field is public. The world's own parts (the race step, laps and places, the chase-camera feed, the cars) and the world's tests read and write them directly. The script functions and the runner are only meant to use the accessors and named operations, but nothing enforces that. Any file that includes the level header can change a field.

The fields should become private to the level. The world's own code and its tests should still be able to read and set them, through a separate header that nothing outside the world includes. The chase-feed tests must keep checking exactly what they check now.

CPLevel currently holds all its state as public members: followedCar, playerCar, chaseCamera, activeAngle, activeDistance, viewMode, cameraPreset, viewTimer, orbitDirection and many more. The header comment says these are public on purpose, so the world's own parts and tests can touch them. The cost is that the runner and script layer can do the same, which defeats the accessor-and-operation surface set up for them.

I'm moving the fields into their own record in PLevelRecord.h. CPLevel inherits it as a private base, LevelFields, and grants access to a friend struct, LevelFieldsAccess. A separate PLevelFields.h exposes FieldsOf(level), which returns the LevelFields reference. Only world code and world tests include that header. I could have wrapped every field in a getter and setter, and the existing accessor style points that way. But the camera feed and race step read and write dozens of fields each frame, so per-field methods would add a lot of boilerplate and no real encapsulation for code that already owns the state. A private base plus one gatekeeper function keeps member access inside CPLevel unchanged. Outside the world, the fields are unreachable unless someone opts in by including the header.

Some things move or need follow-up. The record needs CPRef, CheckpointMarker, CheckpointGate and the owned-objects holder. Those move out of the level header into the record header, and the level header includes it. kRacingOpponents and kProgressSlots now live in the record, so CPLevel re-exports them with using-declarations and CPLevel::kProgressSlots keeps working. The chase-camera code binds FieldsOf(level) once to a local reference and uses that. In CPCamera::Update the level pointer is const, so FieldsOf needs a const overload.

For this test file the change is mechanical. It includes PLevelFields.h, and every level_.x becomes FieldsOf(level_).x. That covers the fixture setup, the followedCarSpeed and activeDistance checks, the viewMode and divisor setup, the forward and yaw checks after FinishChaseCamera, the in-car preset, and the demo-switch loop.

The camera_ and car_ members are not level fields, so they stay as they are. FeedChaseCamera, FinishChaseCamera and SwitchDemoView still take the level itself. Reading the same field through FieldsOf on every line is a little verbose. I leave it that way rather than adding a local alias, so the access pattern stays uniform and each line maps one-to-one to what it tested before.

The tests must pin down the same behaviour as before. The preset feed aims 2.5 above the car at distance 9 and later keeps an eased current distance of 5 while the target becomes 12. View mode 1 gives a target distance of 9 when the divisor is 0. FinishChaseCamera sets forward to (0,1,0) and stores the yaw. SwitchDemoView leaves the random state alone when the timer is 1.0, only advancing it to 1.05. Over the 40 seeds, SwitchDemoView replays the CRT draw sequence exactly, with mode changes resetting viewSwitchTime and picking an orbit direction, and preset picks setting the active distance to 6 or 11. If any of these break, the field routing is wrong rather than the logic. I still need to check that the other world test files and sources compile after the same replacement, and that nothing outside the world includes PLevelFields.h.